The session manager now turns decoded values into logging-table rows, sends them on WITS, and records ROP points. Its tests have no quick way to set up a project with a logging table of a given number and columns, or to give the current bit run its sensor distances and store them. Without that, these paths are hard to test against a real temporary project, so each test would have to rebuild the setup by hand.

The test fixture's temporary-project helper only creates the database file today. I want two static helpers on it. The first builds a logging table from a name, a track number and a list of column names, inserts it through MwdTables, and returns its trackId. It returns -1 when insert gives no table, so a test can assert the setup worked. For each given column I set both name and las_name, so lookups by either name find it. Per the header comment, Date, MD and TVD come first, and the catalogue fills in what it knows. That is probably setColumns' doing, and I should confirm it. The second helper sets the DAO through setDao on MwdBitruns, takes the current bit run from current(), and then sets dpDistance, gpDistance and rpDistA. It writes each value to the in-memory item and also through MwdDatabase::updateValue. Writing both matters: code that reads the item and code that reloads from the database should agree. It returns the run's id.

I keep BitRun as a small struct with zero defaults, so a test can give only the distance it needs. One thing to check is current(): the header comment says run 1 when the well has none, and I am relying on that rather than null-checking. Tests built on these helpers should pin down that depthOffset returns the right sensor distance for each table number. They should also check that depthOffset is 0 for an unknown id, and that storeDecodedValues stores at most one row per table.